The web server's tests and behaviour have drifted from what the page needs. A single picture request can still return a stale frame when nothing new has arrived. Recording can only be toggled blindly instead of being set on or off. There is no way to list a day's episodes a page at a time. Two servers on different ports share one session cookie. A password-protected server answers any Host name. Answers also lack a same-origin resource policy. Each of these should behave as described and be pinned by route tests.

Today the route table expects GET /picture.jpg from a logged-in client to return 200 with "first picture", the frame that happens to sit in the feed. POST /api/record goes out with no body, and nothing checks what state it reports back. The login test expects a cookie named exactly movarix_session. expectSecurityHeaders only checks nosniff, no-referrer and DENY. Nothing covers an episodes listing, and nothing checks which Host names a password-protected server accepts.

The picture row is the one that changes meaning most. A still picture should be a fresh one. If nobody is streaming and no new frame comes before the wait ends, the answer is 503, never the old frame. In the route table nothing publishes during the request, so the row becomes 503 with no body. The positive case, where the request asks the feed for pictures and gets the next one, belongs in the stream tests, which can publish while the client waits.

Recording becomes an explicit setting instead of a toggle. A repeated or retried POST then cannot flip the state the wrong way. In the big loop I add a urlencoded Content-Type and "on=1" only when the target is /api/record, so the table's row keeps its meaning. The form's own edge cases stay with the router's tests. In the loopback test I send "on=0" with the CSRF header and check that the body says "recording":false. The no-token request keeps its form ("on=1") so that the 403 comes from the missing token and not from a missing body.

For /api/episodes the table needs the valid cases and the refusals. A day alone answers, and the fake source probably echoes it as "episodes 2026-12-14 0", with 0 for no cursor. A day with before=812 echoes 812. Logged out it is 401. The table pins 400 for: no day, an impossible date like 2026-02-30, before=0, an empty before, a negative before, and before given twice even in a different order. The duplicate case matters because a parser taking the first or last value would silently pick one.

The cookie name gains the port, movarix_session_<port>, so two instances on one machine do not overwrite each other's sessions. The regex is built with arg(port), and the rest of the attribute string stays the same as the test expects today. The security header check gains Cross-Origin-Resource-Policy: same-origin. expectSecurityHeaders is called for every row, so this covers every route.

Last, a new test starts a server with a password and one extra host name, monitor.home.arpa. It sends GET /login with various Host headers. 127.0.0.1 and localhost on the right port, the configured name, and that name in different case all get 200. An unknown name, the right address on the wrong port, and 127.0.0.2 get 403. Case matters because host names compare case-insensitively. The port matters because a name on another port is another origin. Elsewhere, the limits tests now send Host with the port and use a logged-in session, so those need the same care.